The agent reply test table has grown cases that check nothing the others don't already check. Alongside a wider tidy-up of the test suites, this table should shrink to one case per distinct behaviour, so each row has a clear reason to be there and the suite stays easy to read.

SplitsEchoFromValueOrError drives a table of command, reply, expected kind, error number and value text. Several rows repeat a behaviour another row already covers. "S0 -5" is still just text after the echo, like "S0 22000". "R0 1" answered by "R0 270" checks that only the first word of a command with arguments is echoed, which "W7 1"/"W7" and "C4 2 1"/"C4E 20" already check. The "S13" command answered by "S1 1" is probably the mirror of the "S1"/"S13 1" mismatch, since both hinge on one echo being a prefix of the other. I'll double-check that the parser compares whole words in both directions before dropping it.

I keep one row for each distinct outcome: a plain value, a value with spaces, an empty value, no value, errors with a number, and each garbled form (wrong echo, empty reply, "E" without a number, "E" with a non-number). The parser itself stays as it is. The remaining rows have to pass unchanged.